Several keyed collections (text lookups, record-array indexes, category entries, master files) each hand-build a new entry, set its Key and insert it themselves. This repeats logic that belongs to the keyed-collection base. Each Add should reuse the base's keyed creation, so that keying and insertion behave the same in every collection.

Today esTextLookups::Add builds its own esTextLookup with std::make_shared and copies Key into it by hand. It then fills RecordType, SubrecordType and PropertyType, calls Insert, and passes the inserted entry's fields on to estlRecordTypes->Add. The sibling collections repeat the same make_shared, Key, Insert pattern. I want KeyedCollection::Add(Key) to do the create-and-key step instead. After that each subclass fills in its own fields, and the <memory> include is no longer needed.

Ordering is the subtle part. Before, the fields were set before Insert, and the pointer Insert returned was the one used afterwards. If Insert can return an existing entry for a duplicate key, that behaviour may differ from whatever KeyedCollection::Add does, and I still need to check that. Now the fields are set after insertion, on the returned entry. If the base sorts or indexes on anything other than Key, setting fields late would matter. A test should add a lookup and check that Key and the three type fields are stored and that the record-type registry gets an entry. It should also add a duplicate key and check the result.